The command-line program can now have its sources probed by a separate media reader that sits beside it, but the test helpers cannot set up such a program directory. Tests therefore cannot check that the reader is used, that the option or the preference hands probing back to the encoder, or that killing the program also ends any reader processes it started. The helpers need to support all three checks.

Today `copyCli` copies only quivercast-cli into a `ProgramDir` and returns its path, or an empty string on failure. Since the program looks for things beside itself, a test's program directory never has a reader in it. I am adding a `withProbeHelper` flag that defaults to false, so current callers behave as before. When the flag is set, the reader is copied first, and if that copy fails the function returns an empty string. `probeHelper()` gives the reader's path in the build directory, so tests do not repeat `binDir()` concatenations.

The kill test has to prove that readers do not outlive a SIGKILLed parent. That means collecting their pids while the parent is still alive. `childProcesses` reads /proc/pid/task/pid/children and keeps the children whose comm begins with the name cut to 15 characters, because the kernel truncates comm. This is probably enough, since the readers should be direct children of the main thread, but that still needs a check. An unreadable file gives back "<unreadable>", and its single entry would not match any comm. The test should check that at least one reader was found before the kill, and that every one of them is gone afterwards.